The module description command prints each pin's units, its default (shown as typed, as the sample value, and on a scale with the volts between) and its notes with value labels. It also prints notes on the module's design rate and passband gain. All of this is worked out inside that one command. A manual page for each module is now wanted, and it must state these facts in exactly the same words. Without that, the printed description and the manual can drift apart. The description's output itself should stay as it is.

Today the description code keeps two private helpers in its anonymous namespace. defaultText gives an input's default: on an audio pin with a non-empty default it is the value in its unit followed by " = " and the raw default. When the pin has a scale, the scaled form and " = " come first. A non-audio input gets just its default, and an output gets nothing. unitText gives the accepted units of an audio input, or an audio output's unit, falling back to "V" when it is empty. Non-audio pins get an empty string. The notes column is built inline in printPins: the pin's note, then each label as "value=label". When the note is non-empty, "; " comes before the first label and ", " comes between labels. describeModule also prints two module-level sentences inline. One is "made for %g Hz; …" when madeForRate is above zero. The other is "passband gain %+.1f dB (its peak, at %g Hz), by design" when passbandPeakHz is above zero.

The need is a manual page per module. Module descriptions are gaining a manual section (about, plots, try-it, timeline), and a manual command is being registered. That page has to show the same pin table and the same module notes. If I copy these helpers into the manual code, two wordings of the same fact appear and will diverge the first time someone adjusts one. So I move them into a shared pin_texts.h as pinUnitText, pinDefaultText and pinNotesText, plus moduleNotes, which returns the module-level sentences as a list of strings. The describe command then loops over that list and prints each one on its own line. I prefer a list over a single block of text because the manual can lay the sentences out its own way, and describe keeps its one-line-per-note format.

The move has to be exact, and the notes separator is the delicate part. It compares each label's value against the first label's value to choose "; " over ", ". When the note is empty, the first label gets no separator at all. pinNotesText must keep that rule, so a labels-only pin still reads "0=off, 1=on". The default text also has to keep its early return for outputs and for empty defaults, and the scale prefix must only appear when the scale kind is not None. moduleNotes must keep the strict "> 0" conditions and the same printf formats. An absent rate or peak then still prints nothing, and the gain still carries its sign.

Beyond this file, the new header and its source need to exist, with the functions in whatever namespace the describe code can reach unqualified. The manual generator then calls them. That generator, its parsing of the manual section and the gnuplot noenhanced switch are separate pieces. Column widths in printPins are still measured from the helpers' strings, so widths stay as they are.

Tests should pin down the texts themselves. They should cover an audio input with a unit and a scale, an audio input without a scale, a non-audio input, and an output with and without a unit (expecting "V"). They should cover notes with a note and several labels, labels alone, and a note alone. They should check moduleNotes with neither value set (an empty list), with only the rate set, and with a negative passband gain keeping its sign. A check that the describe output for an existing module is unchanged would catch any wording slip in the move.